The struct passed to the host for creating a window is named `WindowSpec`, and callers name their locals `spec`. The name should be clearer and used the same way everywhere: in the engine's window-creation code, the menu bar window, and both host implementations. Window behaviour must not change.

The struct that carries a window's title, class name, size, position, centring flag, style and GPU presentation flag is called `host::WindowSpec`. Every caller builds a local named `spec`. Here that is `create_menu_bar_window`, and elsewhere `create_main_window` and `create_sub_window`. I am renaming the type to `host::WindowDescription` and the locals and parameters to `description`. A partial rename would leave two names for one thing, so it has to reach every use. That means `HeadlessHost::create_window` and its log lines, `SdlHost::create_window`, `make_sdl_window`, the trace in `make_renderer`, and the stored member in `HostWindow`, which becomes `w.description`. The comment about class_name also needs updating.

The base host interface declaration probably needs the same change, and so does any other host or test double; I still need to check those. This is a pure rename. Field names, values and logic stay the same, including the menu bar's unframed, topmost tool-window style and its width clamp to at least 1. The existing tests, for example those that compare headless log text, should pass unchanged. If they build, that confirms no code use of the old type name was missed, though the comments still need checking by hand.